The matrix routines used by the electrode calibration only work in single precision. A least-squares fit over a narrow concentration range has nearly dependent columns: a column of ones, a logarithm that barely changes, and its derivative. In float, such a fit keeps few correct digits, or none, in the small coefficients. I need the least-squares solve, along with the element access it relies on (init, set, get, set row), to be available in double precision. The double solve must recover such systems to double accuracy. Existing single-precision callers must keep working unchanged.

Right now Matrix is a plain struct that holds float elements. Every helper is written against that struct: Holds, HoldsItself and ElementIndex all scale by sizeof(float). Because the storage capacity is measured in bytes, the bounds checks are tied to a four-byte element. HouseholderDecompose accumulates its column sums and reflections in the element type, so it accumulates in float. For the calibration columns I have in mind (1, log10(c) with c near 1e-3 moving by about one percent per row, and a third column around 100·i), the log column is almost a constant multiple of the ones column. Cancellation in float wipes out the last unknown.

The code itself suggests two ways to fix this. I could promote only the internal sums to double, or I could duplicate the whole set of functions by hand. Promoting the sums would not help, because the inputs are already rounded to float. Copying the functions would make two implementations drift apart. Instead I am making the struct a template, MatrixOf<T>, with Matrix and MatrixDouble as aliases. The helpers become templates on T, and the public functions become thin overloads over templated internals. Existing callers keep writing Matrix and get the same behaviour. The comment on HouseholderDecompose should say that all sums run in the element type.

One edge case is capacity. Once T is double, sizeof(T) is eight, so the byte capacity covers half as many elements. Storage of 8 doubles therefore cannot hold a 3 x 3 matrix. The element at (2, 2) has index 8, which lies past the storage, so it must read back as 0 and writes to it must be ignored. The element at (2, 1) has index 7, which still fits. The zero-column refusal, whose threshold is near double epsilon, also has to work in the double form.

The test should build the nearly dependent six-row system and solve it with the double overloads. Each unknown should come back within a relative 1e-8. The test should then run the same data through the float path. If that solve succeeds, its third unknown should be off by more than 1e-6, which shows why the double form is needed. The test should also check the byte-counted bounds on undersized double storage. A second test should confirm that the double form refuses a matrix whose second column is zero and returns 0.